With paper on demand, a page device writes the paper only into rows that a paint or read needs, but it always writes the whole row. Text pages touch only a few columns of most painted rows, so much of each touched row is written for nothing. The device should settle the debt only for the pixels a paint or read needs, so that columns nobody uses stay unwritten. Every reader must still see exactly the page an eagerly papered device shows. The test should check this pixel by pixel, not row by row.

Today the device keeps one byte per row in `paperOwed_`, non-zero while that row is owed the paper. `PayPaper(y0, y1)` clamps the range to the bounds and finds runs of rows that are still owed. It paints each run across the full width `bounds_.x0 .. bounds_.x1` from the parent's backdrop, then clears the bytes and lowers `owedRows_`. `MakeBackdrop` pays the rows of its region's bounds, and `Target()` pays every row. So a fill of a few pixels, or a narrow backdrop read, papers the entire width of its rows. That is the waste I want to remove. The test fixes the old rule in place: each case records rows `y0, y1`, and the test checks only that whole unneeded rows still hold `kOwedPoison`.

I want to track columns per row, not just a yes or no. The finest option is a bitmap or an interval list per row. Both are costly to keep up, and they would break a pay into many small paints. I'll keep one paid span per row instead. Columns x0 to x1 hold the paper, or what was painted over it, and the rest of the row is owed. A request inside the span costs nothing. A request outside it widens the span to the smallest range that covers both, so the gap between them gets papered too. For real pages that is a good trade: each row's paid part stays one rectangle, and the bookkeeping stays two integers. `PayPaper` then takes an `IntRect`, intersects it with `bounds_`, and returns early if the result is empty or nothing is owed.

Inside the loop, rows in a row with an identical old span are grouped, so they are paid as one rectangle. That keeps the batching the old row runs gave. An unpaid row has an empty span, set up as `{bounds_.x0, bounds_.x0}`. For that row I paint just the wanted columns. For a row that is already partly paid, I paint only the new strip on the left and the new strip on the right, never the middle again. The spans are updated only after the paint, so a paint that fails leaves the pixels owed, as before. `owedRows_` now counts rows not paid whole, and a group is subtracted only when its new span covers the full bounds. That keeps the `owedRows_ == 0` shortcut correct.

`OwePaper` allocates the span array and still pays the first row whole, because the output learns the paper colour from that row's first pixel. The other rows are still reported to the output as filled with the paper. `MakeBackdrop` passes its region's bounds and `Target()` passes `bounds_`. The header comments need new wording about pixels instead of rows, and the field comment should describe the spans. Any other caller of `PayPaper` in the paint paths also needs a look and a switch to rectangles. A caller that passes too narrow a rectangle would expose unwritten poison, so that check matters most.

In the test, each case now gives the rectangle its paints and reads need at most, already clipped to the owed bounds. The first row is added whole. The test still requires the same output rows and the same `Target()` bytes on both devices. For every pixel outside all needed rectangles, it requires the 4 bytes to still be poison.

A per-pixel check could pass trivially if every case happened to cover full rows. So I also count the unwritten pixels and require more than 40. That proves some columns beside the painted ones really are left alone, for example next to the opaque rectangle or the multiply fill. The combined run on one device should also cover spans growing on rows that earlier cases touched, such as a narrow paint followed by a full-width backdrop read on the same rows.